Every call that refreshes a session recomputes the token items' fingerprint, a SHA-256 over all keys and certificates. This is repeated work even when nothing has changed, including when the configuration file is read again unchanged and yields the same items. Listing objects should not pay for that digest again each time. The fingerprint must stay exactly the same as it is today.

Right now itemsFingerprint walks every item in TKTokenKeychainItems. For each one it appends a 'K' or 'C' tag and the item's data to a buffer, then takes a sha256 digest with digestOf. It does this on every call, and every session refresh asks for it. Once read, items never change. A configuration file that is read again and is unchanged hands back the same items. So the same input gets hashed over and over. I will keep the last items with their digest and return that digest when the incoming items compare equal. A whole memoization table would be more than one last value needs.

The cache holds its own copy of the items. While the copy is held, no other item can reuse those addresses, so an equality match cannot be a new object at an old address. Calls may come from several threads. A mutex guards the items and the digest. I won't hold it while hashing, only while checking and while storing. An empty digest means nothing is cached yet.

The holder is a heap-allocated static that is never freed, because the module is never unloaded. I should probably confirm how TKTokenKeychainItems equality compares, most likely by pointer.

A test should check that the fingerprint is unchanged, that it is stable across repeated calls, and that it differs for different items. The pkcs11-tool benchmark now measures peak memory in separate runs under GNU time.